Every registry call today runs as its own transaction, so a caller cannot read a value and then write based on it without another process or thread slipping in between. A counter incremented that way loses updates, and a helper that makes several writes and then gives up can leave half of them behind. I want a way to group several registry calls made by one thread into a single transaction. It should commit or roll back as a whole, nest cleanly, and hold across forked processes and threads. It also needs tests that prove all of this.

Right now each registry operation takes the store's mutex itself. `RegSession` grabs `TheStore().mutex` in its constructor and begins its own statement transaction, and `RegQueryValue` takes a lock_guard and treats the one statement as its own read transaction. That is atomic per call and nothing more. A read of "Counter\n" followed by a `RegSetDword` are two transactions. Another thread, or a process sharing the database file, can commit between them, and one increment is silently lost. A sequence of writes that fails halfway has no way to undo the earlier ones.

The scope I want is per thread. While it lives, every registry call on that thread joins it. It begins IMMEDIATE so the write lock is held before the first read, which is what turns check-then-write into one step across processes. Inside the process, the scope holds the store mutex for its whole life, so other threads wait. Because the calls run on the same thread, they must not try to lock that mutex again. So I keep thread_local state for the depth, the begin error and a "doomed" flag. `RegSession` notices the depth, marks itself `joined_`, and skips both the lock and the begin. Its `Commit` then just returns the error. `RegQueryValue` switches to a deferred unique_lock, and `RegStoreOpen` skips its lock_guard too. Every other entry point that locks the mutex directly still needs checking for the same recursion, or it deadlocks inside a transaction.

I considered a recursive mutex, which would sidestep the relocking. It would still leave joined sessions issuing their own BEGIN inside an open transaction. It would also hide accidental re-entry, so the explicit depth check is clearer.

Nesting follows one rule: inner scopes join and their `Commit` only marks their part done. An inner scope that ends without committing dooms the outer one. The outer `Commit` then rolls back and fails with a generic failure, so a helper that bails out can't leave partial writes. If the begin fails, that error is recorded and every joined call reports it. When the outermost scope's commit itself fails, the destructor does the rollback. It must also release the lock and clear the thread state so the store works again afterwards.

The tests should pin down four things. First, an uncommitted scope leaves no keys. Second, a nested commit plus an outer commit persists both keys. Third, an empty inner scope makes the outer `Commit` return false and drops its write, and a plain write afterwards succeeds. Finally, the lost-update check: a forked child and two threads in the parent each increment a shared counter 150 times inside transactions, and the total must come out exactly three times that. The parent threads yield between read and write to invite interleaving. The store has to be closed before the fork and reopened in each process, because a forked child must not reuse the parent's store.